The day-planning binding for Python keeps its own way of turning text into a Python str, apart from the conversion the rest of the bindings share. It also spells the cover rules' names, "subject" and "any", as literals instead of asking the planner for them. If the planner ever names a rule differently, the records handed to Python quietly disagree with everything else. The names in cover records should always be the planner's own, and every string this binding makes should go through the one shared conversion, so there is a single place that decides how text crosses into Python.

Today `plan_day` and its helpers make Python strings in two ways. A file-local `text_object` decodes a `std::string_view` as UTF-8. It is used for subject names in `subject_object` and for the head and timing parts of the rendered text. Separately, `make_records` builds its two rule-name strings with `PyUnicode_InternFromString("subject")` and `("any")`. Those literals copy what the planner calls its rules. Nothing ties them to `Rule::subject` and `Rule::any`, so a rename on the planner side would leave this binding reporting stale names without any error.

My plan is to delete `text_object` and call the shared `to_python` conversion at each of its call sites. For the rule names I will ask `rule_name(Rule::subject)` and `rule_name(Rule::any)` for the text and pass it through the same `to_python`. The binding then owns no string knowledge of its own. I could keep a local helper and only swap the literals for `rule_name`, but that keeps two conversion paths that can drift apart, which is exactly what I want gone. The rule strings stop being interned. That should not matter, because they are made once per `make_records` call and shared by every record. I still need to confirm that `to_python` accepts what `rule_name` returns, probably a string view, and that it signals failure with a null result. The existing `!rule_names[0] || !rule_names[1]` check and the `OwnedRef::steal` pattern depend on that.

Error handling otherwise stays as it is. `subject_object` still returns null when decoding or the append to `kept` fails, and head and timing are still split at `rendered->head`. A test should plan a small day with one cover under each rule. It should check that each record's rule str equals `rule_name` for that rule, that subject names with non-ASCII characters come through intact, and that the head and timing strings match the rendered text.